The benchmark writes each generated catalog only with the plain (kind, name COLLATE NOCASE) index and with no index. The README, though, recommends a covering index that also holds date_created and date_updated. Results are wanted for that recommended covering index as well, because it is the layout users are told to ship.

Today CatalogFiles holds two absolute paths, indexed and plain. Only the open loop in RunOpenAndStep chooses between them with a bool; the query-plan printout and the warm-up name the indexed or plain field directly. A third variant would mean a third field, and every two-way choice would grow a nested ternary or a duplicated branch. So I am adding an Index enum with Covering, Indexed and Plain, a kIndexes array to iterate over, and a Path(index) accessor on CatalogFiles. Loops then run over all three, and a single IndexName gives the "covering"/"indexed"/"plain" strings used in result keys. Without that single source, the keys built in one place could drift from the ones looked up in main.

The struct's comment has to describe three files and give both index definitions. AddIndex needs to know which index to create, and MakeCatalogs copies the plain file twice. The warm-up and Step should probably move to the covering file, since that is now the recommended one. A test should check that Path returns the matching field for every enum value and that IndexName agrees with the file suffixes.